The macro preview's page fetch borrows the preview window's channel tree, so it cannot safely run in another thread or outlive the window. The fetch should stand alone, using the data directory's page cache and cookies, so the window can close mid-fetch without trouble.

Right now PreviewFetch takes a ChannelTree& and hands it to the TDownload it builds. MacroPreviewPane passes its own tree_. That reference ties the fetch's lifetime to the pane. If the fetch runs on a worker thread, it touches the window's tree while the GUI may also use it. It also dangles if the pane is destroyed before the fetch ends. Stop() from another thread, which the silent-server test exercises, makes this more pressing.

I'll have PreviewFetch own a ChannelTree of its own, built from the data directory path. The cache and cookies still come from the same place, but nothing of the caller's is held. tree_ must be declared before host_ and run_ so it is built before TDownload binds to it. Copying the pane's tree is not an option: it is the shared state I want to stop touching.

MacroPreviewPane will pass tree_.DataDir(). The tests will pass p.dir.path(). They should still show that the index and news pages are fetched, that a missing page reports an error naming its URL, and that Stop ends a fetch from a silent server.